Tests that run on the virtual X display are flaky. Xvfb resets whenever its last client disconnects, which happens between two tests, and while it resets it refuses the next test's window. Waits on the real clock use hard-coded timeouts scattered across files. The window-geometry query lives only in one test fixture, so other tests cannot reuse it. The wanted outcome is that back-to-back display tests run reliably, share one patience limit, and share one way to read a window's geometry.

Right now `VirtualDisplay`'s constructor starts Xvfb with `-displayfd 3`, a 24-bit screen and `-nolisten tcp`, then polls the pipe for the display number with a fixed 20000 ms timeout. Xvfb's default behaviour is to reset once the last client goes away. Between two tests that is exactly what happens, so the next test's window can be refused mid-reset. Passing `-noreset` keeps the server alive across clients. That is simpler and cheaper than spawning a fresh display for each test, and it avoids retrying the connection.

For the timeout, the shell test's step limit already uses 20 seconds as its own literal. I'm moving the number to `kRealClockPatience` in support/RealClock.h so the startup wait and the step limit read the same constant. poll() takes milliseconds as an int, so I convert with `static_cast<int>(kRealClockPatience * 1000)`. The window GL test is also switching from a fixed `pumpFor(0.2)` to waiting on a condition through that header.

The geometry parser belongs on `VirtualDisplay` as a const `geometry(window)`. It runs `xdotool getwindowgeometry --shell`, picks out X, Y, WIDTH and HEIGHT, and returns "x,y WxH". It returns an empty string when xdotool fails, and a missing key gives an empty field. The fixture's static helper then just forwards to `display_->geometry`. The header still needs the declaration. A test should check that windows from consecutive tests all get created, and that `geometry` reports a size xdotool has just set.